Several test files each carry their own private copy of a helper that runs a query and collects every result row, with nulls turned into invalid QVariants. The test database helper should offer this once, so the tests stop duplicating it and report query failures the same way.

TempDatabase already has exec and scalar, but scalar returns only the first column of the first row. Tests that compare whole result sets build their own loops over QSqlQuery. The starter-reference test prepares the query and adds bind values. Another test calls exec directly and checks it with EXPECT_TRUE. These copies drift apart and pull QSqlQuery and QSqlRecord into test code. I'll add a rows method alongside scalar that follows its pattern: prepare, bind values by position, exec, and throw DataError with the driver's error text on failure. Throwing, instead of a soft expectation, keeps it consistent with scalar and makes a bad query fail loudly rather than yielding an empty list.

Each row takes every column of the record, and a null column becomes a default-constructed QVariant. This keeps comparisons against values like {"3 уровень", QVariant()} working. I need QSqlRecord here for the column count. The callers shrink: count can use scalar, and the fixture's select just forwards to rows. A test should pin down that a null column compares equal to QVariant() and that a failing query throws.